In the Qt version, the slide menu commands that save a slide's thumbnail as an image file, save an image in a converted format, and turn a thumbnail into a complex slide do nothing. Users need these to work as they did before, including choosing the picture type in the save dialog and being asked before an existing file is overwritten.

The TActionsDM constructor connects each named menu action to a member through Handle, and nothing is connected yet for SaveThumbnailAsImageAction, SaveImageAsConvertedAction or TransformThumbnailToComplexAction. So those menu items stay inert. I am adding three handlers, with their bodies in a slide-commands source, and connecting them in the same list as the others. Both save commands need one shared save dialog, so I am also adding a public AskSaveAsFileName that remembers the last picture folder in m_lastPictureFolder.

The dialog has to report which filter the user picked. That way a name typed without an extension gets the chosen type's extension. It must also let the caller ask about overwriting in its own words. If the answer is no, the dialog shows again. So the prompt service gets a ConfirmOverwrite switch and returns FilterIndex, counted from 1 with 0 meaning unknown. The scripted service's AnswerFile gains a filterIndex argument.

A test should pin down that the Qt dialog returns the right filter index and shows no overwrite box of its own when ConfirmOverwrite is off. I also want tests for the handlers themselves.